When an autofocus run ends, nothing of it survives except the lines in the memo. There is no way to look back at a run afterwards and see which positions were measured, what each exposure read, what the curve analysis decided, where the focuser was finally sent, and whether the run finished or was stopped. When the options ask for it, each run should produce one complete record, handed to the configured recorder however the run ends: completed, stopped, interrupted or failed. With the option off, runs must behave exactly as they do now.

Right now StartRun disables Start, computes the sweep's first position as half the steps times the increment below the current position, and switches the run on only if a driver is present and Start is still disabled. HandleFocusValue collects samples into stepSamples_, takes the maximum (floored at zero) as the step value, and appends a memo line. FinishRun optionally analyses the curve, picks `best`, and makes the final moves: a backlash move when that box is checked and best differs from the first position, then the move to best, then a post to the host window. None of this is kept once the memo is cleared.

Recording hooks into the points where the run's life is already decided. The record only begins once SetRunning(true) actually happens, so a run refused for lack of a driver leaves nothing behind. I take the start tick and UTC time at the top of StartRun, though, before the initial move, so the duration covers the whole click-to-end span. Both reads happen only when options_.runRecord is on and a recorder has been set. This way a run without the option touches neither the recorder nor the clock more than before. A test can count time reads to check this.

Each step records the position, the step value, and the raw samples that made it. I capture the sample count before it is reset to zero, and I read the position once so the memo line and the record agree. In FinishRun the verdict is copied from lastAnalysis_ and the outcome is Error when the chosen position is zero, Focus otherwise. Both are set only inside the analysis branch. What the outcome should be when no analysis runs still needs a look at RunRecord's default. movedTo is set to best either way.

The tricky part is ending. The final moves can throw from the driver. If they do, the record still has to be handed over before the failure reaches the error report, so I wrap those moves in a try, end the record in the catch, and rethrow. Stop, a page switch while connected, and FormDestroy all end the record as Stopped. That clears the verdict and movedTo and keeps the half-filled step's samples as pendingValues. PGMainChange needs restructuring so that it ends the record only when it actually stops a run. Disconnect and close are expected to come through one of these paths too, which the tests should confirm. A run left running by a driver failure elsewhere gets closed as Stopped when the next run begins, so two records never overlap.

EndRunRecord clears recordingRun_ first, so it can never hand over the same record twice. It then fills in the driver id, steps, increment, exposures per step and duration, and calls RunEnded. All of that sits in a catch-all, because the record must never disturb focusing. If something fails, that record is simply lost. The recorder pointer defaults to null and is set from outside, next to the options.

Tests should pin down several things. A completed sweep should give one record with the right time, driver id, settings, every point with its raw samples, the verdict, movedTo and outcome, a duration equal to the fake clock's elapsed time, and no pending values. A sweep with a zero reading should end as Error and go back to where the run began. Each way of stopping should yield a single Stopped record carrying the pending sample and making no extra moves. Finally, with the option off, nothing should be recorded and the clock should not be read.